The semantic tests that run compiled shaders and check their output colour can only evaluate a small set of ARB fragment instructions. Shaders that use loops, if/else, the ?: select operator, helper functions, faceforward or type casts compile to CMP, FRC, EX2 or LG2, so there is no check that they compute the right values. Today such a case stops with "no evaluation for" that opcode. I want the evaluator to handle these instructions, and I want output-value cases for GLSL, RenderMan and HLSL shaders that use this control flow. Then wrong code for branches and selects shows up as a test failure.

The evaluator in this test file interprets a compiled program instruction by instruction. `operate` picks an opcode name and computes a Vec4 from the source operands. It uses `all` for scalar results that go to every component and `each` for per-component ones. Any name it does not know ends in ADD_FAILURE. `runArb` turns the parser's opcode index into a name through `kArbNames`. In that table the slots for CMP, EX2, FRC and LG2 are empty strings, so those instructions cannot be evaluated at all. Conditionals, selects and loop bodies probably lower to CMP, and some library calls probably lower to FRC or the exponent and log ops. That is why none of the control-flow shaders have value checks.

I am adding these as named cases in `operate` and not as a separate ARB-only switch, so any backend's name table can reuse them. The two compare forms differ. ARB CMP picks the second operand when the first is negative. The D3D-style compare picks it when the first is greater than or equal to zero. If both shared one name, one backend would silently get inverted branches. So the ARB table maps its slot to "arbcmp", and "cmp" keeps the >= 0 meaning, which I expect another backend's table to use. I still need to confirm that against that table. FRC is per component, a minus floor(a), so negative inputs land in [0, 1). EX2 and LG2 are scalar and broadcast. I accept "exp" and "log" as aliases for them. LG2 takes the absolute value of its input the same way the existing `pow` handling does. A zero input still gives negative infinity, and that is fine for the cases I write.

The slot positions in `kArbNames` have to match the opcode enumeration the runner's parser uses. I place arbcmp at index 4, ex2 at 10, frc at 13 and lg2 at 22. Before relying on this I need to re-check those indices against the parser's order. A one-off mistake would run the wrong operation and fail in confusing ways, not with a clear "no evaluation" message.

The new cases reuse sources from the valid-shader corpus. The case table stores plain C strings, and `validShaderSource` returns a std::string, whose buffer would die at the end of the initializer. So the corpus side needs a companion, `validShaderText`, that returns text that lives as long as the program. It is declared next to `validShaderSource`, and its definition has to cache each string for the program's lifetime.

For the cases themselves, the GLSL loop, function and select shader runs with `level` at 0.3 and a fixed Cs. An inline if/else shader pushes `level` to 0.9 so the else branch runs and the || in the select is exercised. The RenderMan operators-and-typecasts shader checks vector ops and color casts. A faceforward case gives it a normal that points the same way as I and expects the flipped result. An HLSL while/break/functions case covers loop exit. I write the arithmetic behind the expected colours in comments where they are not obvious, so a reader can check them by hand.

These tests should pin down that each branch direction produces its own distinct colour. A CMP with swapped operands or the wrong sign test then gives a visibly different result. They should also pin down that loop sums and early breaks stop at the right iteration, and that faceforward really negates a back-facing normal. Choosing inputs where the two sides of each condition differ is what makes the cases able to catch lowering bugs.